While Confirmar waits for a row that another workstation holds, a window-bar button pressed through an accessibility tool still runs its handler. For example, "Cancela&r" undoes the edit in the middle of Confirmar's own call. Such presses should do nothing during that wait.

Today each window-bar button is wired straight to its handler with connect on QToolButton::clicked. TFrmConta connects btnalterar, btnconfirmar, btnfechar and btn this way, and TFrmRegistro's botao helper does the same. While a database call waits, the wait pumps events. Mouse clicks are dropped there, but an accessibility tool's press arrives as a plain click() and still runs the handler. So btnfecharClick can cancel the edit while btnconfirmarClick is still on the stack. I'll declare one helper in this header, AoClicar(botao, dono, acao), and have every window-bar button go through it. It connects clicked with dono as the context and calls acao only when InWaitingRound() (from platform/termination.h) is false. A press that comes during the wait is ignored, not deferred. Putting the check inside each handler would scatter it and be easy to miss.

The header needs <functional> for std::function. The callers swap connect for a lambda; member-pointer actions become (this->*acao)(). PES's returnPressed still calls btn's click(), so that path now goes through the guard too. The test should press btnfechar through the accessibility route during the busy wait. It then checks that after the failed Confirmar the window is still in edit mode: btnconfirmar is enabled and btnfechar still reads "Cancela&r". The classification must not be destroyed during the wait.